The round-trip test prefixes always assume the Wine user's Documents folder is a separate directory under $HOME. On a desktop with no documents folder of its own, Wine links Documents straight to $HOME. Default Outlook stores then live in $HOME/Outlook Files, not $HOME/Documents/Outlook Files. None of the cases covers this layout, so a migration that mishandles it would go unnoticed. We need at least one round-trip case in which Documents is $HOME, and the store locations and symlinks should match what Wine actually creates.

Today roundTripCases builds each source and target PrefixSpec from a Row that holds the Outlook kind, the user and the profile names. writePrefix always creates $HOME/Documents and links the prefix's user Documents to it. storeHostPath puts Default-folder stores under home/Documents/Outlook Files. So every generated prefix uses the layout Wine produces when the desktop names a documents folder. Wine's other layout, where Documents is $HOME itself, never shows up. Code that hard-codes the Documents subdirectory on the host would pass every case.

I'm adding a documentsIsHome flag to PrefixSpec, defaulting to false. When it is set, writePrefix points the Documents symlink at home, and storeHostPath drops the Documents component for Default stores. In the case table I add a defaulted documentsIsHome field to Row and set it on both source and target. The layout describes the desktop, and the flagged round trip stays on one kind of machine. I considered a separate OutlookKind for this, but that would mix desktop layout into the Outlook version and architecture. Instead I reuse the existing 2013 x86 on win32 row, set the flag there, and rename its tag to say "Documents is $HOME" so failures are readable. Rows that move between users or machines keep the default and stay unchanged.

The other folders (Desktop, Downloads and so on) still get their own directories. Only Documents is redirected, and create_directories on home is harmless. The test should pin down that in this case a Default store's host file is found at $HOME/Outlook Files and survives the round trip. Other places that assume home/Documents probably need a look.